Packet rows whose OldValues vector is shorter than the field list are treated as not full width. That rejects otherwise valid rows where only the leading old values are stored and the trailing ones are implicitly empty. Column narrowing should accept such partially filled old-value arrays, treating the missing slots as empty instead of refusing the row or reading past the end.

Right now FullWidth returns false unless OldValues is either empty or exactly the size of descs. UsedColumns indexes row.OldValues[i] directly whenever the vector is non-empty, and it relies on FullWidth having already guaranteed full length. I want to allow an OldValues vector of any length up to n. In FullWidth the check becomes that OldValues.size() must not exceed n. In UsedColumns I go through row.OldValue(i), which probably returns an empty variant for indices past the end, so a short vector simply contributes nothing for those columns. That is better than padding OldValues in place, because these functions take the rows by const reference.

Narrow also assumes slots covers every kept field. Once OldValues can be short, that no longer holds, so I bound-check each field and push a default T{} when the index is past the end. The existing early return for empty slots stays as it is. I still need to confirm that OldValue(i) actually handles short vectors and that the callers feeding OldValues into Narrow expect default-filled entries. Tests should cover rows with empty, short, full and oversized OldValues. A short vector should keep the row full-width and narrow into default-filled slots. An oversized one should still be rejected.